The header for our HTTP GET doesn't say how it handles redirects or gzip, and both differ from libcurl's own behavior. Which 3xx responses are followed, how many requests one GET may send, what Referer goes out, which content codings get decoded, and what Content-Length is checked against are all left for readers to find in the implementation. The comments also call the same thing both "exchange" and "GET", and justify the options by what tests do. The header should state this contract plainly, so callers know what the wire and the sink will see on every libcurl from 7.64.1 on.

Today the header opens with a short paragraph. It says one GET follows redirects and that libcurl's wire-visible defaults are set in this client. It never says what following a redirect means here. The documentation of HttpGet says the body is gzip-decoded "when the server coded it so". It doesn't say whether other codings are decoded, or how Content-Length relates to the decoded body. A reader could fairly assume libcurl's own redirect following and decoding are in use, and the header is meant to keep libcurl out of sight. I want the top comment to state what a GET does in both areas, because this is where it differs from plain libcurl and where libcurl versions would otherwise disagree.

For redirects, the comment should name the statuses that are followed: 301, 302, 303, 307 and 308, each only with a Location. Any other 3xx, or one without Location, is the final response. Each hop is a new GET, and a relative Location is resolved against the current address. The Referer is the previous address without user name and password, and none at all from https to http. The limit is ten requests per GET, not ten redirects. A redirect in answer to the tenth request fails with "too many redirects: gave up after 10 requests". That count and message are the sharpest edge, so I will word them exactly, and I will contrast them with libcurl's own following. That follower counts redirects, words its errors differently, and sends the whole previous address as Referer. The contrast is the reason the header describes the hand-rolled path rather than just saying libcurl follows.

For gzip, the request asks for gzip alone. Only a gzip body is decoded, and any other coding reaches the sink untouched, where libcurl would decode the codings it knows and fail on the rest. libcurl hands over the coded bytes, and decoding goes straight into the body buffer. Content-Length counts coded bytes: libcurl checks those, and the decoded length is free. All of this is a claim about the implementation. Before I commit the wording I still need to check it against the client's source, especially the Referer rule and the exact error string.

The rest is tidying. "Exchange" becomes "GET" in request_error, stop_requested and HttpGet, so one word names one thing. The HttpGetOptions comment currently explains itself by what a test passes. I'll rewrite it to say each default can be replaced, including with an older libcurl's capabilities, so that its fallbacks run with the real library. I'll drop the cache rationale under kBodyPieceSize: it is a tuning note, not part of what a caller relies on. Some sibling comments carry the same test-centred phrasing, so they get matching rewordings: the capabilities header, the options helper and the proxy environment; the status line and the aligned buffer's comment are reworded too.

Nothing changes in behavior, so no new test is needed for the wording itself. Still, the header now promises things a test should hold it to. Ten requests are allowed and the next redirect fails with the quoted message. A 3xx without Location is final. Referer has no credentials and is absent from https to http. A non-gzip coding arrives at the sink as received. A gzip body whose Content-Length matches its coded size decodes to any length. If any of these isn't already covered, I'll add it alongside.